Starting the program a second time from the same program folder, even from another user or session, wipes the first copy's tmp/ files at start-up. Those files are its undo stroke records. Only one copy should own a program folder. A later start should bring the running copy forward or say that it is already running. The running copy's temporary files must survive.

At start-up, TDomain::CleanTempFolder walks tmp/ and removes every entry that is not a directory. Folders inside it survive. The single-instance claim locks a file named InstanceLockName (from app/SingleInstance.h). That file lives in the program folder, or in its tmp/ when the folder cannot be written. In that second case the cleaning would delete the very file that holds the claim. On systems where deleting an open file is allowed, the descriptor lock would then sit on an unlinked file. A later start would create a fresh file and probably get the lock too, so the claim would be lost.

I'll skip any entry whose filename equals InstanceLockName, next to the directory check. I'll also update the comment so the exception is documented. Matching by name only is enough, because nothing else should use that name in tmp/. A test should run a copy whose program folder is read-only but whose tmp/ can be written. It should then check that a second start still hands over and that the lock file stays in place.